The documentation screenshot renderer should resolve its data folder and database path the same way the main program and pxctl now do, without relying on the Qt-side data-folder helpers. If the scratch data folder cannot be created, the renderer should fail and print a message that says why. Today it goes on with an empty folder and gives no clear cause.

The renderer takes a temporary directory and calls px::ResolveDataFolder on the QString path dir.path() + "/data", then converts the result of DatabasePath to std::string for EnsureDatabase and MakeConnectionString. The data-folder helpers are moving from app/ to session/, and they now work on std::string. ResolveDataFolder takes the named folder plus an error string and returns an optional, and DatabasePath takes and returns std::string. The main window and pxctl switch to this form, and this tool must follow or it will not compile. It is also worth doing because the old code had no way to report why a folder could not be made.

I pass the path as a std::string and share the existing error string with EnsureDatabase. I merge both failures into one condition, so either one prints error to stderr and exits with 1. The QString folder is still needed later for the Qt-side code, so I rebuild it from *dataFolder only after the checks pass. That way it is never built from an empty result. The connection string uses DatabasePath(*dataFolder) directly. A test should run the renderer with an output folder and confirm it still writes the PNGs and exits 0.